After exporting area lights, the keyboard does not come back to the window that had it when the export started. Until the user clicks somewhere, keys and shortcuts do nothing. Focus should return to where it was once the export ends, as it already does after the wait for a sheet opener in the browser.

In MyFrame::ExportAreaLights, once the user has agreed to replace any files in the way, I open a wxProgressDialog with wxPD_APP_MODAL. While it runs, that disables the other windows, and when it hides, focus is probably left nowhere useful. This is the same problem the sheet opener's wait in the browser had. There, the keyboard comes back to where it was, and a key typed during the wait is dropped rather than reaching a window that was not there to take it. I want to reuse that behaviour through the KeyboardComesBack guard from controls/PausedWindows.h. That is better than saving wxWindow::FindFocus() by hand and calling SetFocus afterwards. A hand-written restore would miss the stray-key handling, and every return path would need its own restore.

I declare the guard just before the progress dialog. Locals are destroyed in reverse order, so the dialog is gone before the guard restores focus. This holds whether the export finishes or the user presses Cancel. The early return when the user declines to replace files happens before the guard exists, so it is not affected. I still need to check what the guard does if the focused window is destroyed during the export.

A test should pin down two things: after an export, focus is back in the window that had it, and a key pressed at the end of the export does not trigger anything afterwards. This would mirror the browser test for the sheet opener.